The diagnostic helpers (frame logs, frame meters, smoke test, soak run) sit under host/diag beside the host start-up and platform code, although they are PC-only tooling. They should live in their own pc/diag area, with every include updated, so host code is clearly separate from PC diagnostics and the build stays green.

The vsync file currently pulls in frame_logs.h, frame_meters.h and smoke_test.h from host/diag. Those headers are moving to pc/diag, so these includes have to follow. The same goes for the diag sources themselves, the pad code, and the tests that include them. I am keeping the include order alphabetical, so the pc/diag lines go after the logic/ includes instead of staying in their old host/ position. switches.h is also moving from host/start to host/platform at the same time, and the diag sources and pad code include it, so those sites need updating as well.

I am not leaving forwarding headers under host/diag. That would hide stale includes, while a clean cut makes any file I missed fail to compile. Behaviour does not change, so no new test is needed. The existing frame meter, frame log and smoke/soak tests just have to build and pass against the new paths. I still need to search the whole tree, including any build lists, for remaining host/diag and host/start/switches references.